Several member functions of the rider/opponent entity class have grown into long single bodies: the motion update and physics step, the ramp-and-rail element sweep, the model collision walk, the player step, and the opponent AI update. Each one mixes many separate concerns, so it is hard to follow what happens in what order or to change one part safely. I want each of them broken into named steps with clear responsibilities. Game behaviour must stay exactly the same, and our play-through checks should still report any fault a partly finished split could leave behind.

Today `updatePhysics`, `physicsStep`, `sweepElements`, `collideTrackElements`, `updatePlayer` and `updateAi` each do all their work inline. `updateAi` is a clear example. It counts down `aiJumpTimer` and `aiStateTimer` (clamping the latter at zero), clamps `lateral` to the half width, clears `fallen`, and advances `aiTimerA` and `aiTimerB`. Then it computes the distance to the player, picks `aiAction` and `aiSide`, checks the fork branch, and runs a large switch over the action to set the target speed, target lateral and gear. `sweepElements` keeps five locals (`found`, `foundOverlaps`, `top`, `lastElement`, `grindStarted`) alive across a loop over every segment crossed since `prevSegment`. It relies on the file-local `ElementShape` and `shapeOf`.

I want each of these functions to read as a short sequence of named steps, in the order they run. The header states that order. For `updatePhysics` it goes from easing the camera after landing, through limiting bank at walls, reaching the target speed, steering, pushing around the bend, banking and moving along the track, to falling or landing and finishing the step. For `updateAi` the timer block becomes `tickAiTimers` and the distance classification becomes `classifyByPlayerDistance`, which also returns the distance. The target speed is then shaped by the pack-racer, race-time, free-runner and spacing steps, and the turn is chosen last. I declare these steps as private members placed right after their public function. The header still reads by area that way, even though the access sections alternate.

The steps need the entity's fields, so they have to be members, not free functions in the .cpp. The state a loop carries between steps goes into a small struct passed by reference. For the sweep that is `SweepScan`, holding the five former locals. Because member signatures now mention `ElementShape` and `SweepScan`, both become nested types of `cEntity`, forward-declared in the class and defined in the sweep source. `shapeOf` becomes a static member. The truly local helpers (`localIndexOf`, `railAtLocalIndex`, `resetBalanceValues`) stay in the file-local block, which now closes before the nested struct definitions. The collision walk has several ways to go on from any record: read the next record, test the shape just read, or stop blocked or clear. A bool return cannot express all of these, so the steps that decide how the walk goes on return a `RecordStep` enum and the walk loop dispatches on it, sharing a `ModelWalk` with a `CollisionShape` inside.

The edge cases that matter are all about keeping behaviour identical. Early returns must stay where they are. In `updateAi` the null player check, the `thinking` computation and `stepEffect` still come before the timers tick, and the escort and opponents-ahead exit still follows the timers. The sweep must still return at once when the segment count is not positive or the first-element table is missing, and it must keep its guard bound of `n + 1` iterations. A step that returned early inside the old body must now report that back, not fall through. That is exactly why the collision steps return `Blocked` or `Clear`.

The source files named in the header comments need their bodies split to match: RiderMotion.cpp, ElementSweep.cpp, RailBalance.cpp, PlayerControl.cpp, AirTricks.cpp, ModelCollisions.cpp and the opponent control file. The `updateAi` comments also gain a note that opponents think every fourth frame with their own phase. While moving code, a step that calls something not yet available would log "is not available yet". I add that text to `PlayThrough::faultLines` so a play-through flags it.

A test should run the existing play-throughs and confirm that no fault line appears, including the new one. It should also check that race outcomes match a run from before the split, with the same rider positions, grinds, collisions and opponent ranks over a fixed input replay.